When the Insights page opens while a long history is still being read, the figures stay hidden until the whole history arrives. The footer line that says what those figures count still shows, though, describing numbers that aren't on screen. That line should wait and appear along with the figures.

Right now InsightsView::recompute hides figures_ whenever model_.historyReadFrom() holds a value. That happens when only the latest sessions are in and the full read hasn't handed over yet. The footer label isn't tied to that condition, so it stays visible and describes figures the user can't see. I'll compute a single `waiting` flag from historyReadFrom().has_value() and use it for both figures_ and footer_. The two then can't drift apart, and I won't need a separate visibility rule or signal for the footer. recompute already runs again when sessionRecordsChanged fires, so the footer will come back once the handover happens. For the test to reach the label, the view needs a footer() accessor.

In the existing test for a view opened mid-read, I'll assert that the footer is not visible to the view before the held read is handed over, next to the current checks on charts and activityCard. The test should also confirm the footer comes back after the handover. For a visual check, a gallery page with the history read held open, via a flag on InsightsModelHost that keeps reads pending, would show the waiting state.